The tint test prepares its fixture with a write that may fail, then shells out to "mkdir -p" and retries. This hides whether the directory existed and spawns a shell. The setup should create the GENERAL directory directly and fail loudly if it cannot.

Right now TintShowsOnceThenThePixels first tries WriteWholeFile into dir + "/GENERAL/KELVAX.RAW". Only if that fails does it call system("mkdir -p ...") and write again, all inside one ASSERT_TRUE. When something breaks, the message cannot tell me whether the directory step or the write failed. It also depends on a shell and on mkdir -p being available. The fallback is also lax: mkdir -p succeeds even if the directory is already there, so a stale tree from an earlier run would go unnoticed.

I'll include sys/stat.h and call mkdir on dir + "/GENERAL" with mode 0755, asserting it returns 0. Then a separate ASSERT_TRUE covers the write. That split gives each step its own failure. The strict check assumes dir is fresh for each test, which I should confirm wherever dir is created.

In a related texture test, I'm also adding a check that LoadTPageRGB returns 0 when handed the "./GENERAL" directory itself rather than a file. Whether the loader really rejects directories still needs a look.